When a gamma-depth save fails on a commit, the user is often told nothing specific about why. It happens on a full disk or when the journal cannot be created next to an existing database. The system error comes back as 0 or ENOENT, so the message cannot say the disk is full. Failures at commit, and journals that could not be created, should report the real cause, especially a lack of space.

Right now `SqliteConnection::SystemError()` takes no argument and just reads `sqlite3_system_errno` from the handle. It ignores which SQLite code actually failed. `FailureErrno` maps codes properly, but it gives up and returns 0 when the `QSqlError`'s native error code does not parse. A failed commit seems to arrive that way, with no code in the error. The handle still holds the failure, though, so I will fall back to `sqlite3_errcode` on the handle and take the low byte, as the parsed path does. I am routing `SystemError` through `FailureErrno` with the caller's `QSqlError` rather than patching the raw errno read. That gives one mapping: SQLITE_FULL becomes ENOSPC, and CANTOPEN/IOERR use the system errno. The header signature changes. The callers in `GammaDatabase::SetDepths` must pass `db.lastError()` for the transaction and commit, and `q.lastError()` for the statement. I still need to look for any other callers.

There is one tricky case. When the journal cannot be created, SQLite retries read-only, and that leaves ENOENT. If the database file exists, ENOENT is misleading. A folder that cannot be written shows up as read-only instead, so what remains is lack of room, and I will return ENOSPC. I gate this on `QFileInfo::exists(db.databaseName())` so that a truly missing database still reports ENOENT. Tests should pin three things: a commit error with an empty native code still yields the handle's errno, CANTOPEN with ENOENT beside an existing file maps to ENOSPC, and a missing file keeps ENOENT.